The GOST mechanism code keeps its own private string copies of the hash OIDs (GOST R 34.11-94 CryptoPro, Streebog-256, Streebog-512). Those OIDs name the hash used as CKA_GOSTR3411_PARAMS and as the digest mechanisms' parameter. The mapping from hash to OID should live in one place next to the GOST hash definitions, so the mechanism code and other callers cannot drift apart. Behaviour must stay the same.

Right now the anonymous namespace in the gost_family code defines kHash94, kHash256 and kHash512 as raw OID strings. kindOf compares CKA_GOSTR3411_PARAMS against the DER of kHash256 to tell R2012_256 from R2001. generate picks a default hash parameter when none is supplied: kHash512 for 64-byte curves, kHash256 for tc26 curves (OIDs starting "1.2.643.7."), and kHash94 otherwise. The gost namespace already has a Hash enum with R3411_94_CryptoPro, Streebog256 and Streebog512, plus digest(). The OIDs are really a property of that enum, so I want a gost::hashOid(Hash) beside digest(), declared in the header with a comment saying what it names. A switch over the enum is clearer than a table.

In this file I drop the three constants and route both uses through hashOid. In generate I first choose a gost::Hash value with the same curve.size == 64 and tc26 conditions, then convert it to DER. The three OID strings must stay exactly as they are. The switch's fallthrough return of an empty string only matters if the enum gains a value. Other places that hardcode these OIDs, probably the digest mechanism parameters, still need a look. A test should pin down that generate's default CKA_GOSTR3411_PARAMS is unchanged for a 2001 curve, a tc26 256-bit curve and a 512-bit curve, and that kindOf still detects R2012_256 from the Streebog-256 parameter.